In the maintenance-group search dialog, "&Löschen" deletes the focused group straight away, with no question. Deleting a group also removes all its links and frees its dampers. It should ask first, the way the group editor does. The question should respect the "don't ask again" choice.

Right now CWrtnGrpSearchDlg::OnDelete takes the focus row, reads its row data as the id and deletes as soon as the id is non-zero. A mis-click can throw away a whole maintenance group together with its links, and nothing stops it. The group editor already asks through NAsk::ConfirmDelete with the eDeleteVrkn flag, so I reuse that call with the text "Möchten Sie die Wartungsgruppe wirklich löschen ?". That keeps the wording and the "don't ask" box the same in both places. A separate message box here would drift away from the editor. I also return early when the dialog's mode lacks WGSF_DELETE or there is no focus row. That lets me read the row data without the old ternary.

The test needs to check several things. "&Nein" keeps the group even with the check box ticked, and the question comes back the next time. OK deletes the group along with its wgvF_Vrkn and wgvoF_VrknAusg rows, while the other groups' links stay. Turning off eDeleteWrtn (the templates' and runs' question) must not silence this one. Once the box is ticked and OK is chosen, the next delete should go through without asking.